The ngspice check on the generated cascade netlist reads each band edge's gain, `att_fN`, against the nominal pass-band gain that the source is scaled by. The design report, though, takes its losses from the circuit's own largest pass-band gain. So the simulated edges and the report can disagree, most of all with finite-GBW op-amps, whose own poles move the peak. The netlist should measure every edge from the simulated circuit's own pass-band peak. The test of the netlist as written needs to follow that measurement, with a tolerance that still catches a real miss of the scheme.

Today `NetlistAsWrittenMeetsTheSchemeAtItsEdges` asserts that the parsed ngspice output has exactly 4 entries for band responses and 2 otherwise. It then checks each `att_fN` against the pass or stop attenuation with 1e-4 dB of slack. The netlist is changing to run a dense AC sweep over the pass bands and `meas ... MAX vdb(out)` each of them. It combines the results into a peak and subtracts that peak from `db(v(out))` at every edge. Those `meas` lines probably print values that the parser also collects, so a bare size check would break. I count only the entries whose names start with `att_f`, using `std::count_if`, which needs `<algorithm>`. The result is a signed difference type, so I compare it with plain 4 or 2 rather than unsigned literals.

The reference moves from the nominal gain to the circuit's own maximum. For ideal op-amps the two should coincide to within ngspice's printed digits, so 1e-4 dB stays. With finite GBW (`c.gbwHz > 0`) the sections are pre-distorted, but each op-amp's own poles lie beyond that shift. They leave the actual peak up to about 0.3 mdB away from the nominal one, and that offset now lands in every edge. I widen the slack to 3e-4 dB only in that case, so ideal cascades are still held tightly.

I considered raising the tolerance for every case, but that would hide regressions in the ideal netlist. I also considered keeping the nominal reference in the netlist, but then it would keep disagreeing with the report, which is the point of the change. Band-stop has two pass bands, and the netlist takes the larger of the two peaks. The edge flags already encode pass versus stop per edge for low-, high-, band-pass and band-stop. The header comment above the test class should say that the edges are measured from the circuit's own largest pass-band gain, with the 3e-4 dB figure for pre-distorted op-amps. The test should pin down the edge count and these per-edge bounds.